Test scratch files and folders collide when the suites run at the same time. Several tests use fixed names under the build tree or the system temp directory and wipe them on entry, so parallel runs can delete or overwrite each other's files and fail at random. Each use needs its own directory.

This fixture builds its folder from `::testing::TempDir()` plus "spi_host_path-" and `getpid()`. It creates the folder in `SetUp` and removes it with `fs::remove_all` in `TearDown`. Every test in one process gets the same path, and the pid only separates processes. That is the only reason `<unistd.h>` is included. Other suites are worse: they use a fixed folder under the binary dir's "test-scratch" and wipe it with `remove_all` first, or a fixed file in the temp dir. So concurrent runs share paths. I am moving every one of these onto a single helper, `test::uniqueScratchFolder(name, base)`, so each call gets a fresh folder. The pid trick stays local to this file and does nothing for the other suites.

Once the helper owns the folder, I drop the custom `TearDown` and the `getpid` include here. I still need to check how the helper handles cleanup so folders don't pile up. Some callers need care. The BMP writer caches one folder in a static so all its files share it. The locale test must pass the unique path to both `localedef` and `LOCPATH`. A test should pin down that two calls with the same name return different folders that exist and are empty.